The image vocabularies are free-standing top-level enums, such as ExploreImageContext, ExploreImageContent and ImagePurpose, each with its own hand-written json::Vocabulary specialization. Their wire names already read as members of their owners ("ExploreImage.Context", "ExploreImage.Content"). The enums should move into the types that own them, and the long top-level spellings should go away. The artwork command-line tool has to keep building against that model and behave exactly as before: the same options, the same accepted strings, and the same usage errors when a value names no case.

This tool parses --purpose, --entity, --context, --content and each --fallback CONTEXT/CONTENT/RATIO through parseCase<E>. parseCase tries json::fromWireString<E>. On failure it throws a UsageError that quotes the bad text and appends json::Vocabulary<E>::name. The tool names the enums by their top-level spellings. In the header being reworked, ExploreImage already has nested aliases Context and Content pointing at the free enums. Now the enums themselves become nested, and the standalone Vocabulary specializations (with their static name members) are dropped. The include moves from Codec to Record.

Both the type names and the name lookup will break, so I am switching every parseCase call to ExploreImage::Context, ExploreImage::Content and Image::Purpose. MediaEntity keeps its top-level name, as the tests still use it. For the error text, I am going through json::vocabularyName<E>() rather than touching a Vocabulary specialization directly. That way the tool no longer depends on how a vocabulary is declared, whether as a separate specialization or through the record machinery. I still need to check that vocabularyName returns the same dotted name as before, such as "ExploreImage.Context". Otherwise the usage messages would change quietly.

Nothing else in the tool changes. Ratio parsing, the slash-splitting in parseFallback, decodeMap and output encoding are untouched. A test should run the tool with an unknown --context (for example "upNext") and an unknown --fallback component. It should check that the message still reads as an option name, the quoted text and "names no ExploreImage.Context". It should also confirm that valid wire strings such as "up_next" and "title_treatment" still select an image. The library tests already pin down wire strings and rejection for the renamed types.